While captions are streaming, every new message makes each scrolling caption pane redo its whole layout and repaint all visible lines, even though only the caption lines changed. This wastes work many times a second per pane. Caption updates should only touch what actually changed.

Right now ScrollingCaptionPane::setInputs stores the new inputs and always calls refresh(). refresh() probably reapplies the header, margins and colours, which re-lays out and repaints the whole pane and every visible line. During live captioning, setInputs is called on every message, but usually only the entries move. The text view already has updateTimeline, which updates just the lines that changed. So I'll compare the new inputs with the stored inputs_ before overwriting them, looking at the fields that affect chrome or layout: title, trailingLabel, compact, latestLabel, accentTitle, rightToLeft and surfaceOpacity. If none differ, I pass entries, epoch, fontSize, rightToLeft, jumpRequest_ and placeholder to text_->updateTimeline and return. Otherwise I fall back to refresh().

I prefer this to diffing inside refresh(), because setInputs is where both old and new inputs are available. The risk is that some other field, such as a colour or font, also needs a full refresh. fontSize and placeholder go through updateTimeline, but I still need to check whether refresh() uses them for anything beyond the text view. Tests should check two things. A pure entries change must not trigger a header or margin relayout. Changing each compared field, for example title or rightToLeft, must still take the full refresh path.